The per-frame update code carries a dark-mode flag through several layers that nothing reads. The format toolbar already ignores its unnamed flag parameter, so the top bar row and central area pass it along for no reason. Two frame helpers, the shortcut runner and the theme/font applier, are also visible outside the file although only the update uses them. The header still mentions a start-up factory on App that is going away. This dead plumbing should be removed so the signatures say only what the code actually uses.

Right now `update` reads `app.is_dark` into a local and passes it to `top_bar_row` and to `central_area`. `central_area` hands it on to `format_toolbar`, whose signature takes a bare, unnamed `bool`, so the value is thrown away. Every caller is carrying state that no callee looks at. The palette is already resolved into `app.palette` and passed around, so the dark/light choice reaches drawing through the colours anyway. I am removing the parameter all along the chain: from `format_toolbar` in its own file, from `central_area` here, and from `top_bar_row`. `top_bar_row` is defined elsewhere, so I still need to look at its definition and declaration and make sure it does not really use the flag. If it did, it could read `app.is_dark` from the `App` it already receives, rather than keeping a parameter.

While I'm in this file I am also moving the end of the anonymous namespace below `run_shortcuts` and `apply_theme_font_and_size`. Only `update` calls them here. I need to check that no header declares them and no other translation unit calls them, or giving them internal linkage breaks the link. Any declarations in a header should go too.

`App::create` is being dropped from `App` in favour of a free start-up function. The header comment should name that function, and every call site of `App::create` has to move over. Nothing changes at runtime, so a compile plus a check that the toolbar and top bar still draw with the right palette in both themes is enough. A test could also assert that the toolbar buttons still fire their commands.